The REAPER writer keeps its own record of which audio files to copy into a new project: source path, relative name under the output folder, and expected SHA-256. Other writers probably need the same thing. The copy description should live in shared core code so every export format uses one definition.

Right now ReaperMediaCopy is a struct private to the REAPER writer, with a source path, a name relative to the output folder such as "media/0000-take.wav", a sha256 taken from the clips when the session was read, and a defaulted equality operator. Nothing about it is REAPER-specific. Any writer that builds a project folder and copies media into it needs the same fields, and keeping one copy per format invites drift. I'm moving it into core/files/project_folder.h as core::MediaCopy and keeping ReaperMediaCopy as an alias. The alias means ReaperProjectPlan and its callers compile unchanged, and I don't have to touch every use in this change.

The core type has to keep the same three fields and equality, or the plan-comparison tests break. I still need to check that project_folder.h depends only on core headers and not on anything in reaper. Tests should confirm that a built plan still compares equal to the expected list of copies, and that the names and hashes match what was recorded.